A host may destroy the fax control from inside one of its event handlers (FaxSubmitted, for example) or while a control method is still waiting: on the appliance greeting, on the status page, or in a message box such as the login refusal. Today the control's code then carries on with a freed object. The session, the capture port and the poller can still call back into it, and this crashes or corrupts memory. Destroying the control at any of these points must be harmless, and a new control must work straight away. Separately, Attiva should start taking print jobs even when the appliance does not answer.

Today CorvanefaxControl holds FaxSession, PrintCapture and StatusPoller as plain members, and each handler calls `m_events->...` directly. If the host deletes the control from its handler, execution returns into a lambda or session method whose `this` is gone. The same happens when the host deletes it during a nested wait. That covers SendFax waiting for the greeting, Attiva waiting in VerificaAppliance, and FaxSession::loginRefused showing a box through `sessionMessageBox()`. The members go with the control, so code of the session or poller still on the stack runs on freed memory.

I cannot stop the host from deleting the control, and I cannot make it call deleteLater. The components, though, must outlive the control for as long as their code is on the stack. I'll move them into a separate heap object, ControlParts, and keep references under the old names so the method bodies barely change. I'll also add a small activity tracker, held by shared_ptr so it survives the control. Every public method, every wait and every raised event opens an Activity::Scope. After the event or wait returns, `scope.alive()` says whether the control still exists, and the frame returns at once if it doesn't. Event raising goes through one `raise` helper, and the control's own boxes go through `showBox`. Both report whether the control is still there afterwards. `sessionMessageBox` changes from handing out an IMessageBox& to taking the request, so that box is shown inside a scope too. A QPointer guard on the control alone would not be enough, because the session's own frames still need their objects.

On destruction the parts are retired first. FaxSession::retire drops its host pointer and ends the session, so nothing reaches the host any more. The capture port stops listening, which frees it for the next control. Timer1 is disabled. Then the activity is ended with a callback that deletes the parts. If frames were busy at that moment it uses deleteLater, otherwise it deletes them immediately. I'll need to check that Activity::end and busy() really behave that way. FaxSession gains null checks on every host call. Timer1 gets the activity too, so its ticks probably count as frames. The liveInstances counter moves into ControlParts, so retired parts still hold off DllCanUnloadNow while their code is running.

In Attiva, the state is set to inactive before the offline event is raised, because nothing may touch the control after a handler that destroyed it. Every wait is followed by an alive check. I'm also moving printer verification and AscoltaStampante ahead of the appliance check. Print jobs should be captured whether or not the appliance answers, and they wait in the send window until it is back. The printer error is still returned to the host.

Edge cases: a handler that destroys the control and then creates a new one has to find the capture port free, which retire guarantees. FaxSession::execute already checks its generation after FaxSubmitted, so it handles a host that starts another submission. A destroyed host now also gets no further calls because `m_host` is null. Events raised when there is no sink must still report the control as alive.

The test should be data-driven, with the host resetting the control at four points. The first is during SendFax's wait for a slow greeting. The second is during Attiva's wait for an unanswered HTTP page. The third is inside the FaxSubmitted handler. The fourth is while the login-refusal box is shown. The sanitizer build catches any use after free. After each reset the test should build a fresh control and check that it activates and sends normally.